When finishing a line fails because no new object id can be had, the two connectors are still linked to each other, the selection is cleared and the pending line is dropped. The chart is left holding links to a line that does not exist. A failed finish should change nothing, so the line stays in progress and can be finished later or abandoned.

Today FinishLine, under the lock, writes the end point into pendingLine_, copies its Info and resets it. It then adds a link on the start and end objects' connectors and clears the selection. Only after all that does it ask services_.ids for a new id. If NewId returns 0, the function returns 0 with every one of those side effects already done. The connectors then point to each other through no line, and the in-progress line is gone.

The fix I want is to move the NewId call to the very top, right after taking the lock, and return 0 before anything is touched. I prefer this to undoing the links after a failure, because there is nothing to roll back and no removal path to trust. One side effect remains: the id is now taken before the links are made. On success that makes no difference, since AppendObject still gets the same id. A test should exhaust the ids and then check three things: the connectors have no new links, the selection is unchanged, and the pending line is still in progress. I still need to check that the pending line's state, such as any step-back, is intact afterwards.